Includes in the IF97 water code are written relative to the old layout, for example "water_if97/region2.h". The sources now sit under a rooted tree with engine/, platform/ and tests/. Every include should name its full path from that root, so the build resolves them without per-directory include paths.

Right now compound.cpp includes its own header and the IF97 helpers it uses (families, limits, region2, region5, roots, saturation, solvers, state_value) as "water_if97/...". That only works if the engine directory is on the include path. The code has moved into a layout split into engine/, platform/ and tests/. Sibling modules such as shell/ and runtime/ are landing in different roots (engine/base, platform/runtime). A bare "water_if97/" prefix therefore no longer tells the reader, or the compiler, which tree a header comes from.

The fix is to rewrite each include to "engine/water_if97/...", the same as the other IF97 sources, tests, the medalis adapter and the IFC67 code. The other option is an extra include directory that keeps the short prefix working. That would hide the new layout and let two copies of a header resolve ambiguously, so I am not doing it. The only change is the include text. System headers like <algorithm> and the vorcalc namespace stay as they are. The build's include root probably needs to point at the project root, which I still need to check. No new test is needed. A clean build of the library and its test targets is the check, because any stale path fails to compile.